The workflow loop test for Retry is flaky. It waits until the attempt count is one and the pending user action is awaiting an answer, and then reads the last warning call. Sometimes the warning has not been recorded yet. The test should wait for both conditions before it inspects anything.

The test starts the worker thread and waits until `attempts` is 1 and `session.pendingUserAction` equals `kActionAwaitingAnswer`. It sleeps for 20 ms and then takes `view.callsStartingWith("warning:").back()`. The worker marks the wait before it shows the warning. So the wait can finish while the view has no warning call recorded yet. The 20 ms sleep usually covers that gap, but nothing guarantees it. If the warning never arrives, `back()` on an empty vector is undefined behavior, not a clean failure.

The fix belongs in the test, not the worker. The wait condition should also require that `callsStartingWith("warning:")` is non-empty, with a comment on why both checks are needed. Reordering the worker would change production behavior just to suit a test. While I'm here, I'll fetch the warning once into a local string and check that its suffix starting at the last ':' is ":retry". That reads better than calling the lookup twice in one expression. The rest stays the same: the sleep, the check that attempts stay at 1, and pressing the second button.